The per-slot send parameters are passed around as a bare array, so every reader does its own field-and-slot index arithmetic or goes through a loose helper. The send worker's entry points should accept a proper parameter table type, matching the protocol builders, so call sites share one way to read per-slot values.

Right now StartSend and StartGroup take a const SlotParams&, which the worker copies into its Snapshot for the running job. That type is treated as a flat array: the benchmark fills it with fill(0) and indexes it as field*10 + slot, and readers call ParamOf(params, field, slot). The frame builders (ModeByte, SlotHeader, BuildGlyphSlotSend, SlotColumns, ParameterFrame) are switching to a table type with at(field, slot), Clear() and a values member. The SlotField enumerators are also becoming lowercase. The worker's public signatures have to follow, or the builders cannot be fed from it.

I only change the parameter types here. The Busy return, the optional toFile stream defaulting to nullptr, and the copy into Snapshot all stay the same. The implementation file, the Snapshot member and the benchmarks change with it. The benchmark still writes values at field*10 + slot, so the storage layout must stay the same. A test should confirm that ModeByte and the SlotHeader bytes come out identical for the same stored values, and that a second start still returns Busy.